Files that scripts name are only checked against the scripts' roots (game folder, save folder, places the player chose) while a native is running. Work the program does for the scripts between natives goes unchecked. That covers frames, timer tasks, window commands, screen-mode changes and restores that reload a picture by the name a script gave. These should be judged by the scripts' roots too, both when the scripts run on the main thread and when they run on the worker.

Today the host's guard is in force only around each native. In MainLoop, after the scripts boot, PumpFrame and everything it drives run with no guard, so a file the scripts named earlier and the engine reads again later is found by name anywhere. I'll put a ScopedLooseFileGuard over scripts->LooseFiles() around the loop, after the boot-failure early return, so start-up stays unguarded. Guarding each individual call site would miss paths, because the scripts' thread in this state is only ever doing the scripts' work. On the worker, JobStep takes the same guard.

The main thread is harder in thread mode. It still handles window commands, screen-mode changes and restores for the scripts. A guard is per-thread, though, and the live host guard is only for its own thread. So the worker publishes a snapshot at JobBegin and at every step. That step-time snapshot picks up the roots the previous step's natives left, such as dialog destinations and the save folder. JobEnd publishes null. On the main thread, CreateDevices puts a guard over that published object when threadMode is set. ReleaseDevices drops it once the worker has ended. A test should pin down that between natives a script-named file outside the roots is refused on both threads, that start-up loads still pass, and that a destination chosen in one step counts on the main thread after the next publish.